When a large Word document is opened, the first screen of text appears only after the background reader for the rest of the document has been fully constructed. The first part should show right away, and building that reader should wait until afterwards, so that opening feels quick.

Right now `load_word`, on the path where the first part did not cover the whole document, builds `word_reader_` from `*bytes` directly. It does this before returning and before the event loop gets a chance to paint `rich_`. Building a `WordReader` probably means parsing the document structure, so the user waits for it even though it is only needed for later parts. I'd rather keep the bytes in a member, `word_`, and let the first tick of `reader_timer_` build the reader inside `read_more`. That tick should build it and then return, and parts get read from the next tick on. I prefer this to a separate single-shot timer because the existing timer and `stop_reading` already handle cancelling.

There are some edge cases. `read_more` must tell this first tick apart from the RTF path, so the check needs both `reader_` and `word_reader_` to be null. `stop_reading` has to clear `word_` too, so a stopped or replaced load doesn't keep the bytes alive. After the reader is made, `word_` should be cleared. I still need to check that `word_` is declared in the header as a QByteArray. A test should pin down that the first part is visible before the reader exists, and that the rest of the document still loads completely. It should also check that stopping before the first tick leaves no reader behind and leaves `word_` empty.